The fuzz round trip checks that a written file whose declaration says utf-8 really is well-formed UTF-8. It recognises only one exact spelling of that declaration, while the next check in the same round trip reads the label another way. So the two checks can disagree about the same file. The utf-8 check should read the label the same way as the other check.

In roundTrip I check two things about the written text's label. The first is `!labelledUtf8(written) || isWellFormedUtf8(written)`. That helper looks at the first line only. It asks for a `<?xml` prefix and then for the exact substring ` encoding="utf-8"`, with double quotes and in lower case. The second check already calls labelOf(written), which returns the encoding the declaration names, or "" when there is none. Because the two checks parse the same declaration in different ways, they can disagree. A declaration written with single quotes or other spacing is probably missed by the narrow match, so the UTF-8 check would pass without testing anything.

I will drop labelledUtf8. I will compute label once with labelOf, before the first check, and test `label != "utf-8" || isWellFormedUtf8(written)`. Then the second check reuses the same value. I still need to look at how labelOf handles case, because the comparison with "utf-8" is exact. The fuzz run itself should pin this down: a utf-8-labelled output that is not well-formed UTF-8 must fail, whatever spelling its declaration uses. Alongside this I am reworking how text is loaded and detected. I am also adding a converter test case with ISO-8859-1 bytes placed after a NUL. The opening must still reject that text.